Today the only way to load a translation file the way a real run does and warn about it is inside the check command. There, the file's settings are applied over the given ones, every startup warning goes to standard error, and a summary is printed. Other parts of the program need that same load-and-warn behaviour, and they need the helper that shows a setting's control bytes as the file's escapes. Both should be reusable, so that check and any other caller load, warn and display settings the same way.

Right now checkTranslationFile does everything inline. It calls loadTranslationFile on settings.translationFile with false, then applySettingsKeys so the file's settings override the given ones, then collects startupWarnings and calls tellUser on each. It then uses the warning list to choose between exitNothingToWarn and exitWarned. The escaped helper sits in the anonymous namespace, so no other translation unit can reach it. I want another caller, probably the run path or some diagnostic output, to get exactly this behaviour without copying five lines that could then drift apart.

I'll pull the sequence into loadAsRunAndWarn, which takes settings and rules by reference and returns the warnings. It has to be by reference because applySettingsKeys mutates settings, and the caller still needs both settings and rules afterwards. checkSummary, for example, reads both. Returning the vector keeps check's exit code logic unchanged. I'll close the anonymous namespace before escaped and reopen it after, so escaped gets external linkage while ruleCount and the other small helpers stay file-local. Its comment moves to the header next to the new declaration, and the header gains string_view. The header probably also needs TranslationRules declared; I still need to check that its includes already cover that. A test should confirm that check's output and exit codes are unchanged for files with and without warnings. It should also confirm that the returned warnings match what goes to standard error, in the same order, and that escaped is callable from outside the file.